Some novels separate chapters with nothing but a line holding one mark, such as "●", and the splitter does not treat that line as a chapter heading. Such books should be cut at every such line, with each file named after its mark, for example "0001_●.xml", and the split should report the heading method rather than a fallback. The numbered-lines fallback should also be checked on its plainest form, a line holding only the number, under both LF and CRLF line ends. Each chapter should start right after the preceding line break.

Today SplitIntoChapters has a numbered-lines fallback. Its test uses centred numbers with a short title, such as fifty spaces then "1 起". That line is too wide to count as a heading as a whole, so the split happens at the number. The test expects chapter starts at the indent. A line made of a single mark like "●" has no coverage, and I expect the heading detection does not recognise it as a heading style, so such a book probably ends up in a fallback or in one file.

I want a single-mark line to count as a real heading, reported as SplitMethod::Headings with its own style number. The new test expects headingStyle 10. Naming each file after the mark gives "0001_●.xml" and so on. A heading style fits better than another fallback because the mark is the whole line, just like other heading lines. It also keeps the names meaningful. I need to check how the heading-style table is numbered so that 10 is the slot this style takes. I also need to make sure an ordinary line that happens to be one character, like a lone digit or letter, does not trip it. The new test only exercises "●", so what counts as a mark is my call.

I am also rewriting the numbered fallback test around lines that hold only the number, looped over "\n" and "\r\n". The old test proved CRLF only in passing. I expect chapter two to start right after the line end that precedes the "2" line, and the same for "3". The first range still starts at 0, so the text before "1" stays in the first file. Chapters must still cover the whole text. The size check comes before indexing into the ranges, and the method and name checks carry eol.size() in their failure messages so I can tell which line end broke. If the centred-number-with-title case is still supported, I should check whether it needs its own test, since this rewrite drops it.

For the mark test I use MemoryChapterSink and check the method, the style and the three file names. Short fillers around the marks check that small front matter and a short last chapter do not stop the split. The padding lengths probably matter if the splitter enforces a minimum chapter size, so I keep them well apart.